A DELETE whose rows are already marked by the view's bitmap still goes through the dataset one row at a time. For each row it positions on the row, re-reads and compares it, reads the stored record again, removes its index entries and the record, then searches for the next record and reads it. On large single-user tables this is slow, because each record page is taken again for every row it holds.

The wanted outcome is that such deletes run much faster in single-user mode. They must leave exactly the same file state: counts, indexes, BLOBs, record-page index, and the cursor position afterwards.

Today the only path I have is DeleteRecord on TVEXDiskTableData, driven once per row. Each call re-reads the stored record and removes its index entries by those keys. It frees BLOBs where there are any. It then deletes through the record manager, which takes the page again and writes the page's lowered count into the record-page index. Last it moves the cursor to a neighbour and reads that. For a bitmap-backed view almost all of this repeats work. The rows the bitmap marks are exactly the ones going, and they can be visited in storage order.

My plan is a DeleteViewRecords on the table data. It walks the bitmap with FindNextRecords in batches of 256 and splits each batch into runs on one page. GetRecordBuffers reads a whole run into preallocated buffers in one hold of the page. A new record-manager call, DeleteRecordsOfPage, then deletes the run in one more hold. It invokes a callback before each record. In that callback I point the cursor's current buffer and CurrentRecordID at the record, clear and free BLOBs if the table has BLOB fields, and call FIndexManager->DeleteRecord. With BLOBs present the buffer's BLOB part is cleared first, so the index upkeep must re-read the keys; that is why it gets !blobs, matching DeleteRecord. The cursor's own buffer is restored by a ScopeExit.

I considered skipping the row path's comparisons, and I think that is justified only in single-user mode. Under the database lock no other connection can change a record, so the stored record is the dataset's copy. Every neighbour the row path would seek is itself about to be deleted. So I refuse with -1, touching nothing, when the record manager, the index manager or the bitmap is missing, or the table is multi-user. Keeping the index upkeep between individual record deletes matters. Each delete advances FTableState by one, as the index's note of the previous delete expects. Only the page count in the record-page index is written once per run, with the value the last delete would have written. If the page empties it is removed, and the count is also written when the callback throws.

For edge cases, a short read gives ErrorCode -7 and a short delete gives -3, and either stops the loop. Counters are saved, and changes applied outside a batch, after each page rather than each row. So a failure leaves earlier pages deleted and counted, and the count returned includes them. Deleted IDs are hidden in the bitmap. Its table state is resynced only if nothing else moved it during the page. On success with anything deleted, the cursor ends before the first record: FirstPosition true, LastPosition false, as after the last row delete. One thing I want to confirm is that FindNextRecords with restart false continues correctly past the last ID while records are being hidden.

Other code has to change too. The record manager gets DeleteRecordsOfPage and its declaration, which needs <functional> here. TVEXLocalCursor gains a DeleteViewRecords. That method takes the lock, checks for the bitmap, waits once for the single-user write right, then maps the error code through CheckEngineError. The DELETE command should then call it and fall back to the row path on -1, which still needs a look.

Tests should run DELETEs with WHERE clauses against an in-memory model on a single-user table with a primary key, a secondary index and large MEMO notes. They should check each statement's count and the rows left. After each step the file checker should confirm records match the record-page index and count, both indexes match the records, every BLOB is owned, and no page is leaked.